The test helpers for image filters can only make pure noise, smooth gradients, a backlit gradient and flat constant pictures. None of these looks like a real photo, so there is no good way to check that noise reduction or sharpening smooths noise while keeping hard edges, stripes, wood-like grain and faint texture intact. I want a deterministic, photo-like 8-bit colour test scene, and a way to add a known amount of Gaussian noise to any 8-bit picture from a fixed seed. Tests can then compare a filtered noisy picture against the clean original.

Today the synthetic support file has `noise`, `gradientWithShadow` and `constant`. `noise` is unstructured, and the others are smooth or flat. Because of that, a test of an edge-preserving smoother can't tell "kept the edge" from "blurred everything". I'll add `texturedScene(rows, cols)`. It builds the picture in float BGR. The base is a colour gradient along u and v. On top goes fine low-contrast texture made from `cv::RNG(5)` normal noise blurred with sigma 1.5. The top-right quadrant gets a sin-based grain, and the bottom-right quadrant gets a grating with a period of a few pixels. Then I draw filled hard-edged shapes: a red rectangle, a light-blue disc, a near-black disc and a near-white bar. Finally it converts to `CV_8UC3`. That conversion saturates, and the dark and bright shapes sit close to the 0 and 255 limits, which is useful for checking clipping behaviour.

I'm generating the scene in code rather than shipping a photo fixture. That way it stays deterministic and scales to any size. Reusing `noise` alone would give no structure to preserve. `withGaussianNoise(picture, sigma, seed)` makes a float noise image with the picture's channel count and adds it in float. It then converts back to the picture's own type, so the result is clamped and rounded the same way. The seed defaults to 11 in the header, and both helpers get declarations and comments there.

There are a few edge cases. The shape positions use integer fractions of rows and cols, and the bar at `cols / 2 + 10` can run past the right edge on small sizes. `cv::rectangle` clips it, but very tiny scenes may lose shapes. Noise near 0 or 255 is clipped, so its mean is biased there. `std::sin` needs `<cmath>`. `GaussianBlur` needs imgproc, and I should check that the file already includes it. Tests should pin the fixed seeds, meaning the same inputs give an identical picture. A denoise test should measure error against the clean scene rather than the noisy one, and should check the edge and texture regions separately from the flat ones.